From the assemblies window, the agenda button and a double-click on an agenda point do not open the real agenda window. They should open it on the current assembly's points, or on the clicked point, with the condominium chooser's text as the heading. Without this, users cannot edit an assembly's agenda from that window.

The Menu constructor already wires each window's entry points through callbacks: setOwnersWindow, setRollCallWindow, setAssembliesWindow. FrmAssemblea probably has a hook for opening the agenda, but nothing in the application sets it. An existing test, ordineDelGiornoSenzaApertura, suggests that an unset hook simply does nothing, so Command1 and the grid double-click have no visible effect. FrmOrdineGiorno::apri needs the condominium, assembly and point ids, the insert flag and the chooser's text. Those live in Shared and in FrmAssemblea::testoDataCombo1. Rather than have FrmAssemblea include the agenda window directly, I add a one-argument FrmOrdineGiorno::apriDallAssemblea that reads those values, and register it in Menu alongside the other hooks. That keeps the assemblies window free of the agenda dependency.

The insert flag is passed by reference and is cleared by apri, so it does not carry over into the next opening. A test should open the real window both ways. From the button it should land on the first point, with the expected heading and point count. From a double-click it should land on the clicked point. Shared::IdPuntoOrdineCorrente should be 0 again after the window is closed.